The command-line tool rz37m-tool has no way to view or edit the survey record that goes with a set of measurements, though the application now keeps one beside each measurement file. Users want a survey subcommand for scripting and batch work. The help and usage-error output should describe it.

Today main dispatches in two steps. It first checks isCliEditCommand on the arguments after the program name and, if that matches, hands the rest to the edit runner and returns its status. Anything else goes to parseCliOptions and runCliCommand. On a parse error it prints the core usage, the edit usage and the export usage, and the Help command appends the export usage. I mean to add the survey command as a third peer of edit. I'll check isCliSurveyCommand the same way, pass arguments().mid(2) to runCliSurvey, and flush both streams before returning its status. I'm not folding it into parseCliOptions because edit already sets the pattern of a separate subcommand with its own parser.

cliSurveyUsage() has to appear in both places where the usage text is put together. It goes after the edit usage in the error text and ahead of the export usage in the Help output. The new header and runner live in a separate unit. Tests should confirm that a survey invocation returns the runner's status and never reaches parseCliOptions. They should also check that the survey usage text appears both on a usage error and under Help.